The test helper that builds a solid-colour image fills in width, height and pixels by hand. The raster module already makes blank images of a given colour. Tests should build such images the same way production code does, so the two cannot quietly drift apart.

In this test file, Solid(w, h, rgb) builds an Image on its own. It sets width and height and assigns w*h copies of rgb to pixels, with size_t casts on the multiply. This is a small copy of something the raster module already does through raster::Blank. If Image ever gains a field, such as a stride or alpha flag, or if Blank starts setting more state, the test fixtures would build images the real code never makes. That would give false passes or odd failures.

I am keeping the Solid name as a one-line wrapper, so none of the call sites in the tests need to change. I only include platform/raster.h. The behaviour should match as long as Blank(w, h, rgb) fills every pixel with rgb, which I still need to confirm. The current tests that check drawn boxes against solid backgrounds serve as the regression check. No new test is needed beyond seeing that they still pass.